The contradiction step finds at most one contradiction per call. It stops at the first digit whose trial fails, strikes it and returns. It also tests digits against a copy of the board taken at the start, so it does not use what it has already learned, and each trial clears the work still waiting to be propagated. Solving therefore takes many slow restarts. I want one call to strike every digit it can refute, without losing pending work.

Today `Contradiction` copies `cand_` and `placed_` once, before the loop. It walks every square with two or more candidates in that copy. For each digit it fixes the square to that digit, clears `head_`/`tail_`, runs the levels, and restores the two arrays. It also zeroes `head_` and `tail_` again, which drops anything that was queued before the trial. On the first failure it restores `used_` and returns the result of one `Strike`. No later trial in the pass runs after that strike. So the pass does at most one strike per call, and it loses queued propagation along the way.

My plan is to take the snapshot per trial instead. Each trial saves `cand_`, `placed_`, `queue_`, `head_` and `tail_`, and restores all of them, plus `used_`, afterwards. That way the real queue survives, and the levels' cost accounting is not charged for trials. A refuted digit is struck on the spot and the loop carries on. It returns false only if `Strike` itself fails.

The loop has to read the live `cand_`. It skips a digit that an earlier strike has already removed, and it stops once the square is down to a single candidate. Then it never fixes a square that is already decided, and it never tries a second digit after the first has been forced.

Tests should check three things. First, a board with two independent contradictions loses both candidates in one call. Second, `used_` and any queued entries are the same after the call as before it. Third, a strike that empties a square makes the call return false.